A finding can contradict itself. A value measured in pixels that falls just short of a limit, such as a gap of 0.199999999 mm against a minimum of 0.2 mm, reads as "просвет 0,2 мм, нужно не меньше 0,2 мм". A limit the user types to a thousandth, such as 0.205 mm, is also shown cut to a hundredth. The figure a finding shows should never read as, or on the wrong side of, the limit it breaks. Normal findings should still read to a hundredth. The new kinds of findings from pictures and negatives also need their JSON names and wording.

Today shownValueMm takes the value to a hundredth, rounding away from the limit: floor for a minimum, ceil for a maximum. A slack of a millionth of a hundredth stops a design's own 0.29 from dropping to 0.28. That slack also works against me. A value that breaks a minimum by less than the slack, like 0.199999999 against 0.2 or a gap of 14 pixels at 40/2800 mm each, floors back up to exactly 0.2. The text then says the gap is 0,2 and must be at least 0,2. A second problem sits in millimetres, which formats to a hundredth with round-half-even. A limit of 0.205 is printed as 0,2, which hides what the user typed.

I don't want every figure at a thousandth, because users read the seal to a hundredth and most findings look right as they are. So I keep the hundredth as the default. I fall back only when the value truly breaks the limit but its rounded hundredth no longer does. I pull the shared rounding into a helper that takes the number of places, plus a helper that says whether a value breaks the finding's limit, minding limitIsMaximum. First I try the thousandth. If even that rounds onto the limit, which the 0.199999999 case probably does, I show the limit rounded to a thousandth, one thousandth past it on the breaking side. The figure is then never the limit, and it is as close as a thousandth can say. A finding with no limitMm keeps the plain hundredth, so I check for the limit before calling the break helper.

millimetres moves to a thousandth. Values already rounded to a hundredth should read as before, since formatNumber probably drops trailing zeros, as "0,2 мм" in the expected texts suggests. A typed 0.205 then reads 0,205. For a maximum nothing new is needed when the hundredth already breaks: 50.0000001 against 50 still ceils to 50,01, and 0.8000001 against 0.8 reads 0,81. Those cases should stay pinned so the fallback does not leak into them.

The enum also gains PictureStroke, Speck, CutByEdge, NegativeLine and NegativeDot. Without entries in Names, namesOf falls back to the first entry, so each new rule needs its key and Russian wording: "толщина штриха", "крапинка", "толщина белой линии", "белая точка" with "нет", and cut-by-edge with only the clause "обрезано краем рисунка". The header's comments on ruleKey and shownValueMm need updating to match.

Tests should cover whole finding texts. That means 14 pixels and 0.199999999 against 0.2 reading 0,199, a 0.2049 stroke against 0.205 reading 0,2 with the limit shown as 0,205, and the two maximum cases reading to a hundredth. The existing texts for ordinary findings must come out unchanged.